Saved games are read and written by hand in several places. The engine opens and closes the file itself and writes through `open_memstream`, a POSIX call. The player's 24-byte block and the script globals block each talk to a `FILE*` directly. So the format is spread across the code, and the tests have to go through temporary files to check a few bytes.

I want the whole saved-game format kept together and workable on bytes in memory. The on-disk layout, the safe replace-on-save behaviour and the messages should stay exactly as they are today.

Today `GameEngine::loadPendingGame` opens the named file with `fopen`. If that fails it returns quietly. Otherwise it prints "Loading game from file", then calls `Player::loadState` and `readScriptGlobals` on the same handle, and ignores whether the player block was accepted. `savePendingGame` collects the bytes with `open_memstream` from `Player::saveState` and `writeScriptGlobals`. It then hands them to `platform::replaceFile` and prints one of two messages: a "cannot create file" message naming the temporary, or "the previous save is kept". `Player` carries its own little-endian float helpers purely for this block. It is the serialisation, not the engine or the player, that should own the format.

I'll make one saved-game unit that owns the format. The engine then calls a single load or save with the file name, the player and `scriptGlobals`. Beneath that sit block-level write and read functions for the player and the globals, working over an in-memory byte writer and reader. `WorldFileWriter` already gathers bytes in a vector and commits through `replaceFile`, so it can probably build on the same byte writer; its `commit` would then use `data()` and `size()` instead of its own storage. I prefer this to adding more `FILE*` overloads: it drops the `open_memstream` dependency, and the tests can build and inspect byte strings with no temp files. `saveState`, `loadState`, `PLAYER_STATE_BYTES` and the float helpers leave `Player`.

Several behaviours must carry over unchanged. An unopenable load stays silent, and both save failure messages stay as they are. Reading the player block must reject input shorter than 24 bytes, and must reject a movement type outside walk..none, changing nothing in either case. A successful read must zero `verticalSpeed`. `cameraDistance` stays out of the block. The tests should pin down the 24-byte little-endian layout: position first, yaw before pitch, type last. They should also cover the round trip, the short and damaged rejections, and the globals block, now driven through the new functions.